Blocks that switch to a cold-standby pool are rejected before a run can start. Even when the named pool exists, the check reports that cold standbys cannot be simulated yet. The engine now needs to handle cold-standby switching, so models that use it should pass the check and run. A missing cold pool should still be reported.

Today CheckPools treats SparingColdPool in two steps. If the SparePoolIndex is not bound to a PoolTypeCold pool, it reports that the pool does not exist. Otherwise it still pushes an error saying the block switches to cold standbys, which cannot be simulated yet. So every cold-standby model fails validation. That was only a guard until the engine could operate blocks with cold standbys. The phase code now interrupts "OperateWithColdStandbys" for such blocks, so it looks like that support is landing, and the guard has to go.

I'll make the cold-pool check look like the spare-pool and resource-pool checks: a single condition that reports only a missing pool, with the same message text. Nothing else in CheckPools changes. Test fixtures now have UseColdStandbys, so a test should confirm that a block with an existing cold pool produces no error and that a missing cold pool still gives the "does not exist" message. I should also check whether any existing test expects the old "cannot be simulated yet" error and update it.